When exporting to Stata fails partway, for example because the disk is full or the target directory cannot be written, the user only sees "The Stata file cannot be written". That message names neither the file nor the reason. The message should name the target file and say why the write failed, so the user can fix the cause without guessing.

Right now StataDataset only records that something went wrong. Put, PutAt, ReadCase and Close each set MWriteFailed when fwrite, fread, fseek, fflush or fclose reports an error, and the OS error number is thrown away. By the time AStataWriter::FileFailure builds its message, all it has is the WriteFailed result code. The errno has to be captured where the failure happens. Afterwards it is gone, because later calls, and Close in particular, overwrite errno. I'll send every failure site through one helper, NoteWriteFailure. It stores errno only for the first failure, while MWriteFailed is still false, so a later fclose error can't hide the original cause, such as ENOSPC from an earlier fwrite. The dataset exposes this as WriteError(), which returns 0 when nothing failed or the cause is unknown. A short fread in ReadCase can set no errno, so the stored value may be 0 or left over from an earlier call. That is one reason the 0 fallback matters.

On the writer side, FileFailure takes the error number. If it is nonzero, the message includes TargetName's full name and the text from FileUtils::WriteFailureCause. Otherwise the old message stays. CloseOutput has to read WriteError before it resets MFile. BeginCase passes the error from NextCase. A test should simulate a failing stream and check three things: the first errno is kept, the message names the file, and the generic text remains when the error is 0.